The Connection class has two receive loops, the plain Receive and the cancellable variant, and each carries its own copy of the handling for a recv() result. That covers retrying on EINTR, marking the connection non-reusable, mapping ETIMEDOUT to a time-out error and other failures (including the socket's own EAGAIN time-out) to a receive error, treating a closed peer as a receive error, and advancing the buffer. The copies already differ slightly in comments and could drift further. I want one shared piece of handling so both paths behave identically, with no change in behaviour.

Today Receive loops on recv() directly when no cancel flag is given. ReceiveCancellable waits for readability first and then calls recv() once per pass. After recv() returns, both carry the same block of logic. A negative result with EINTR loops again. Any other negative result clears reusable_ and throws, kErrTimeout for ETIMEDOUT and kErrReceive otherwise. A zero result clears reusable_ and throws kErrReceive. A positive result advances dst and reduces n. Only the plain path carries the note that EAGAIN from the socket's receive time-out counts as a failure, and that asymmetry is the kind of drift I want to stop.

I plan a file-local helper in the anonymous namespace next to ThrowConnectErrno. It takes the recv() return value plus references to the reusable flag, the destination pointer and the remaining count. On EINTR it simply returns without touching anything, so each caller's loop goes around again. In ReceiveCancellable that means waiting on readiness and checking cancel again, which matches the old `continue`. The EAGAIN comment moves onto the helper. It would be tidier as a member function, but a free function taking references avoids touching the header. The helper must read errno before anything else can clobber it. Constructing the exception happens after the check, as it did before, so the order is unchanged.

The behaviour should be identical, so existing tests should already cover it. Still, it is worth pinning down a few cases for both entry points. A peer close mid-read should throw kErrReceive and leave the connection non-reusable. Data delivered in several chunks should assemble correctly. A socket receive time-out should surface as kErrReceive, not kErrTimeout. Where a test can trigger EINTR, it should show the read resuming without an error.